The result list gains a sixth standard column, "Evidence", shown to the right of "Alexa Ranking". The main window's look test still hard-codes five columns and their captions and widths. It should check every column, including Evidence with its own preferred and minimum width. It should also stop breaking whenever the column count changes.

The look test keeps a table of caption, preferred width and minimum width for the result list. It asserts that the model has exactly 5 columns, and it loops with a literal `c < 5` over both the preferred widths and the minimum-width clamp after `resizeSection(c, 10)`. Once Evidence becomes a standard column the count assertion fails, and the sixth column goes unchecked. The width code now gives a column past the specified five its own size, 90 preferred and 40 minimum, so that it gives up room first. It no longer copies the last column's 100/95. The test should pin down exactly those numbers for "Evidence".

I add the sixth entry to the table and compare the model's column count to `std::size(columns)` rather than a new literal. I also loop up to `columnCount()`, so the table and the model must agree and neither loop goes past the table. The TSV and row-text expectations, the added-column test's index for "Rating" and the ListFit test's last-column index change alongside this.